The table's mirror reflection is expensive on software renderers. Today the reflected discs, the striker and the cue are drawn with the game's full disc quality, and specular highlights stay on, even though the reflection shows through the table at only a fifth of its strength. On machines without hardware acceleration this costs a large share of each frame for detail nobody can see. The reflection should always be drawn cheaply, with simple discs and no highlights. The main, unreflected scene must look exactly as it does now, including whatever highlight setting the player has chosen.

Right now the reflected content goes through the same helpers as the real scene. DrawAllDiscs, DrawAimingCue, DrawCueAndStriker and DrawIntroContent each take the GameState, and all but DrawAimingCue, which hands g on to DrawCueAndStriker, pass g.quality to DrawDisc. So the mirror pass in DrawTable, drawn at kReflectionOpacity of 0.2, uses whatever detail level the player picked. Specular highlights are not touched during that pass either. The reflection therefore costs about as much as the scene it mirrors, which on a software rasteriser is roughly double the disc and cue work for something barely visible.

The fix is to decide quality per draw call and stop reading it from the game state deep inside the helpers. I'll give each helper an explicit quality parameter. DrawCueAndStriker then no longer needs GameState at all, since quality was its only use. The same goes for DrawIntroContent. DrawAllDiscs and DrawAimingCue still need g for blinking, the winner check and aim state, so they keep it and gain quality as well. In DrawTable the reflected calls pass a named constant for the lowest quality, which I'm assuming is level 0 for DrawDisc. That needs checking against how DrawDisc reads the value. I considered building a copy of GameState with quality overridden for the reflection, but that is clumsy and copies a whole struct every frame just to change one byte. A parameter is clearer and lets the caller decide.

For highlights I'll turn them off with ShowHighlights(false) just before the reflected content is drawn. Right after, I'll restore them from scene.specularOn, not force them back on, so a player who has highlights disabled keeps them disabled. This restore has to come before the stencil and clip-plane state is reset and before the table surface and the real content are drawn. Both branches, intro and game, sit between the off and on calls, so neither path can leave highlights in the wrong state. There is no early return between them.

Every other caller of these four helpers has to change with them. The main scene draw and the intro draw probably call DrawAllDiscs, DrawAimingCue and DrawIntroContent directly, and they must now pass g.quality explicitly so the unreflected scene is unchanged. I need to search the project for every call site and declaration, probably in a header, and update them. Otherwise the build breaks, or worse, a default argument silently applies low quality. The scene_switches header is needed for ShowHighlights. I should confirm that it declares that function and that specularOn is the field that holds the user's choice.

Edge cases. Without a stencil buffer the cue is still left out of the reflection, and that condition is unchanged. The blink-hiding logic in DrawAllDiscs is unaffected because it still reads g and scene.counters. DrawPlacedStriker is not part of the reflection and keeps its current behaviour. If the chosen quality is already the lowest, the reflection looks the same as before apart from the highlights.

A test should show that, after drawing a frame with the reflection, the highlight state matches scene.specularOn for both true and false. It should also check that the reflected DrawDisc calls receive the low quality while the main pass receives g.quality. If the mesh layer can record draw calls, counting vertices or mesh choices per pass in both the intro and in-game modes would capture this directly.